Several drawing-tool sources no longer match the project's formatting style. Some lines run past the column limit, and some short functions such as half_width, OsdTool::is_visible and OsdTool::is_fading sit on one line where the style puts bodies on their own lines. The wrapping of a few ternaries and long calls also differs from what the formatter produces. Running the formatter therefore creates unrelated churn in every later change to these files. The code should be brought into line with the formatter's output, with no change in behaviour.

The drawing tool's implementation currently mixes two layouts. Accessors like half_width, OsdTool::is_visible and OsdTool::is_fading are written as one-line bodies. Some statements exceed the line limit, which looks to be 100 columns. Examples are the declaration of the raster::Point first in OsdTool::draw and the rasterize_premultiplied call with its PremultipliedColorSink argument. Other statements are wrapped more than they need to be. The region-accumulation ternary in OsdTool::damage splits its two branches across lines, and the formatter would keep it whole after the assignment.

The likely cause is that these lines were written or edited by hand, or formatted under different settings, and never rerun through the current configuration. Any edit nearby makes the formatter rewrite them, which hides the real change in review. The same pattern shows up outside this file. The OsdTool constructor declaration in the header overflows the limit. The fading-region ternary in OsdState::redraw has the same split layout as the one in damage.

I'd rather run the formatter over the affected files than hand-adjust individual lines. Hand edits could satisfy my eye without matching the tool exactly, and the churn would come back. Letting the tool decide gives a fixed point: a second run changes nothing. I'm only touching layout here. Renaming things or reorganising the ternaries into if/else is out of scope. An if/else form might read better, but it would turn a whitespace-only change into one that needs real review.

The risk in a change like this is accidentally altering tokens. The things to watch are the ternaries, where the operands and the std::move calls must stay in the same order. The marker cursor's ColorSink construction also needs care: its ImageView, std::nullopt clip and opaque Rgba with alpha 255 must keep the same argument order. The constructor declaration keeps its parameter list and only wraps OsdClock clock onto the next line. Since only whitespace and line breaks should move, I'll compare the token streams before and after, or at least read the result with whitespace ignored. That way I'll confirm nothing else shifted.

No new behaviour needs a test. The useful checks are that the build still succeeds and the existing tool and overlay tests still pass unchanged. Most importantly, running the formatter again over these files must produce no further edits, because that idempotence is the actual goal. If the project has a formatting check, these files should now pass it. Other files probably have similar drift and may deserve the same pass.